On this build the launcher's program roles do nothing for several start modes. The down-size mode and the splash mode are empty stubs. A database-server guard mode has no handler at all. The interactive run always uses the console background view, even when a desktop with a window is available. The launcher should carry out each mode and show its window when it can.

Right now ProgramRoles::DownSize and ProgramRoles::Splash have empty bodies, so a dispatched "splash" or down-size start just returns. RunInteractive always builds CreateBackgroundView(), so even with a display there is no window. The dispatcher is gaining a guard mode that calls handlers.Guard(args) when the mode word matches and there are at least three arguments. ModeHandlers declares Guard as pure virtual, so ProgramRoles has to implement it or it won't compile. Guard passes the argument list straight to RunChildGuard. DownSize fills a TDownSizeRun with the program file and ProcessPendingMessages, then hands it and the flags to RunDownSizeWorker.

The window-related parts come from a desktop object that main now passes in from CreateDesktop(). I call its hooks only when they are set. Splash uses desktop_.RunSplash if there is one. For the main view I try desktop_.CreateMainView first and fall back to the background view if it is missing or returns null, so a machine with no display still runs. The view then gets view->Attach(form) so window events reach TfrmMain. MainView's default Attach does nothing, so the console view is unaffected. The ProgramRoles header still needs the desktop_ member and a constructor taking it; that needs a look. Tests should check the fallback when CreateMainView is empty or returns null, that Attach runs before FormCreate, and that a missing RunSplash is a no-op.